The first change after the app starts is noticeably slower than every later change, and it needs more memory than later changes do. On the large budget it can exceed the time a change is allowed beyond encoding and writing. The first edit should cost the same as any other, in time and in memory. It should also still behave sensibly when memory is short at start.

Every change copies the lines into the spare budget (editableCopy). Right after the start, spare_.transactions is empty, so the first change has to build a whole line list with fresh memory. Later changes reuse that list. I will fill the spare's list at the end of the BudgetStore constructor with copyLinesInPlace. Before that I release onDisk, saved and loaded.bytes, so the start's peak memory stays at the file plus the budget being read. If the copy throws bad_alloc, I clear the spare's line list and keep going, because the first change can still make the list or report that memory is short. Doing it lazily but faster would still put the cost on the first edit, so the constructor is the right place.

The test runs in a child process. It starts a store on a typical budget, then caps the address space at the memory in use plus the encoded size plus the lines' record size. That is less than a new list with its texts would need. It then checks that one edit succeeds and the name reads "Edited". ASan is skipped. The benchmark should also time the first change in a fresh process.